Calling Timer, ClockDate, ClockTime, Randomize or Rnd currently takes over the terminal, even when the program never draws or reads input. A program that only needs the clock or random numbers ends up with its terminal switched into console mode. Widgets also read the mouse cell back from global state after a key arrives instead of getting it together with the event. Typed characters the console cannot show are dropped silently. Screen size changes cannot be observed at all. The wanted outcome has four parts. The clock and random numbers leave the terminal alone. Input comes as typed events that carry their mouse cell, including a resize event and a non-waiting poll. Unshowable characters beep. A terminal the console took for itself can be given back.

Today every public routine goes through State(). That function lazily builds a ConsoleState around MakeTerminalBackend() the first time anything asks. The random seed lives inside ConsoleState, and Timer, ClockDate and ClockTime all call State().backend->Now(). So the first Rnd() grabs the terminal as a side effect. I want to split the state by what actually needs the device. The random state moves into its own static, RandomState(), seeded from kRandomStart. The clock goes through ClockNow(). That function uses the held backend's Now() when a slot exists, so tests that install a backend keep their fake clock. When no slot exists it falls back to SystemClockNow(). It must not call State(), or the whole point is lost.

InstallConsoleBackend should reset RandomState() to kRandomStart. Before, a fresh ConsoleState carried a fresh seed, and tests probably rely on installing a backend giving a repeatable sequence. I also reset the slot explicitly before building the new one. If the console had taken the terminal itself, its destructor gives the terminal back before the new ConsoleState is built, so there are never two console states at once. To tell a terminal the console grabbed from one a caller installed, ConsoleState gets an `installed` flag. ReleaseConsoleTerminal only drops a self-taken terminal: it leaves full screen first, then resets the slot. It does nothing for an installed backend or an empty slot. ConsoleHoldsDevice lets callers ask whether a device is held without causing one to be taken.

For events, I add TakeEvent. It pops records, translates each with TranslateRecord against s.mouse, and wraps a non-empty KeyCode with EventOfKey using the mouse row and column the record leaves. That way the cell travels with the event. A kOther record that yields no key is the terminal's size change, and it becomes kResize, but only when resize was asked for. WaitKey and WaitKeyEvent pass over resizes the way WaitKey always did. WaitEvent and PollEvent report them. WaitForEvent keeps the old WaitKey loop: read without blocking, drain, present, then block. PollEvent presents only if a frame is due and never blocks.

Unshowable characters get their own record kind, kUnshowable. Both PeekKey's skip loop and TakeEvent beep when they drop one. In PeekKey I beep only at the point the record is consumed, so a peek that stops at a real key does not beep twice. One edge to note: a key that is only peeked and later taken still reaches the beep once, because the skip happens in one place.

Widget code has to move to the events. The file viewer and the list now take InputEvent and read event.row/event.col instead of MouseRow()/MouseCol(). Their old KeyCode overloads are kept, and they build an event from the current mouse state, so existing callers keep working.

Tests should pin down several things:
- Rnd, Randomize and Timer leave ConsoleHoldsDevice() false.
- Installing a backend resets the random sequence.
- Timer uses the installed backend's clock.
- A mouse release event carries the cell where it happened, even when later records move the mouse.
- A kOther record surfaces as a resize from PollEvent and WaitEvent but not from WaitKey.
- An unshowable record causes exactly one Beep and no key.
- ReleaseConsoleTerminal leaves an installed backend in place.